When the kitchen program is set to print receipts only and its data share stops answering, the waiting loop has to stay responsive. The loop reads one key per probe and pauses 2 seconds after a probe that finds no transfer file. Once the data folder is known to be dead, a probe should not wait on it again. Each key, including [ESC] to reach the quit menu, should be answered at the next probe, just as when the folder answers. Otherwise a dead share makes the station sluggish or stuck.

The existing dead-share tests for the kitchen cover the order screen. That screen takes keys while the folder is dead and takes orders once it answers. Nothing pins down the print-only mode, where the main loop probes for the transfer file, reads a key, and pauses 2 seconds when no file is found. With the share gone, each probe could block on the dead folder for a bound on top of that pause. Each key would then take noticeably longer than on a live folder. The bounded layer now keys dead folders by host path, so a probe on a folder already known dead should fail at once.

I derive a fixture from KitchenOnADeadShare rather than building a new one, so the share setup and skip logic stay shared. In SetUp I bail out if the base skipped or failed. I rewrite the settings with options[2] set to 1 for print only, and remove SHOP.KIT from the backing folder so no transfer file is waiting and every probe hits the "no file" path.

The test blocks the share at snapshot 1, once "receipts only" shows, and unblocks at snapshot 5. It types three keys between snapshots, then [ESC], and expects the quit menu with "Restart program." Snapshot 4 must still show "receipts only". The timing check is the key part. Each gap between consecutive snapshots must stay under 2.4 seconds, which allows the 2-second pause plus slack but not an extra bound. I assert at least five snapshot times before indexing into them.